The engine can create groups, add members, join from welcomes and exchange messages, but it cannot remove anyone from a group. It also always sends commits encrypted and never puts the ratchet tree inside the Welcome's GroupInfo. Some peers we interoperate with need the opposite on either point. We need a `remove_members` operation that removes members by leaf index. We also need per-engine wire choices that a request can override with the boolean fields `ratchetTreeInWelcome` and `publicHandshake`.

Today the engine is built from only a random source and a clock. `group_options` hard-codes `encrypt_handshake = true`, so every commit goes out as a PrivateMessage. The welcome record carries the ratchet tree beside the Welcome, but nothing puts it into the GroupInfo's `ratchet_tree` extension. There is also no removal. The public surface ends at add/join/send/receive.

I'll add an `EngineOptions` struct with two booleans that default to the current behaviour. It is passed as a third, defaulted constructor argument, so existing callers compile unchanged, and stored in `options_`. Requests may override either field. Absent or null means no override, and a non-boolean value must fail as invalid request JSON. I'll resolve the options once per request into a copy rather than mutating `options_`, so one request's choice never leaks into the next.

For removal, I'll generalise the add-only commit helper into one that commits a list of proposals and merges at once. A failed commit must leave the group unchanged. A remove requires an UpdatePath (RFC 9420 12.4), while an add-only commit still carries none.

Tests should pin down the following for a remove by leaf index with `publicHandshake`:
- the epoch advances;
- the member list drops the removed member;
- there is no welcome;
- the commit parses as a PublicMessage carrying a path;
- both the remaining member and the removed member can process it.